Several C++ sources in the project, test files and helper programs among them, do not follow the project's clang-format style. Long calls are wrapped at a narrower width than the configured column limit. Lambda arguments and multi-part string concatenations are laid out by hand, and some short blocks sit on one line. A format check over the tree therefore reports differences. I want these files re-laid out to match the formatter's output, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this test file, a few calls are wrapped well before the column limit that the rest of the file uses. The CreateWindowExW call for the parent window and the one for list2 break their arguments early, while list1, right beside them, fills its line further. The EXPECT_EQ around SendMessageW in the FailingHandlersStayInsideTheBox test is also spread over three lines. The cause is probably manual wrapping or an earlier, narrower setting. The formatter now packs arguments up to the limit. For the EXPECT_EQ, where the SendMessageW call cannot share a line with the macro name, it breaks right after the opening parenthesis and puts the arguments on an indented continuation line.

I am not going to hand-edit each spot to some style of my own choosing. I will run the project's configured clang-format over the affected files, so the result is whatever the tool produces and stays stable when it runs again. The same pass reaches other files. It changes the indentation of lambdas passed to WaitFor, joins a wrapped PostMessageW call, rewraps long string comparisons in the wizard tests, and expands a one-line `if` block in SplitCommand. I have to accept those changes too, not suppress them, or the check stays red.

Every change is whitespace and line breaks only. The tokens, argument order, window IDs 11 and 12, and expected values stay the same. To check that, I compare token streams, or a whitespace-insensitive diff, and rebuild. The existing tests, including the check that clickCalls goes up by one, should pass unchanged. Running the format check once more should report nothing.